The goals-window test that covers skipping the day runs its not-offered case down a separate early branch. That branch repeats the refused case's calls and checks, then hides the window, steps frames and continues on its own. Two copies of the same steps can drift apart, and the test is harder to read than it should be. Every case (skipped, refused, not offered) should go through one path. What each case expects should be stated against its kind, and no check should be lost for the not-offered case.

Today the loop opens the goals window and checks that the board is on today's goals. If the case is NotOffered, it expects no skip button, calls onSkipButton and expects no popup. It then calls onSkipConfirmed, expects the active count unchanged and the pending mana equal to pendingAfter, hides the window, steps 20 frames and continues. The other cases assert a skip button and a shown popup. They then split into the Skipped branch (a Purchase popup at 150, then the day-cleared board) and the refused branch (a Confirm popup saying "ConfirmationNotEnoughMana", then nothing completed). The not-offered branch is almost the refused one without the popup, so I fold it in.

The button and popup checks become equalities against whether the case offers a skip: ASSERT_EQ of getSkipButton() != nullptr, and of isShown(), against c.skip != NotOffered. The else branch then covers both Refused and NotOffered. The popup kind and message checks move under c.skip == Refused, because a not-offered popup is not shown and its label means nothing. onSkipConfirmed and the unchanged active-count check then run for both kinds. I keep the Skipped branch as it is.

What I must not drop is the not-offered case's pending-mana check, the hide and the 20 frames it stepped. The rest of the loop after the branch probably compares pending mana with pendingAfter, hides the window and steps frames for every case. I still need to confirm that, or add those steps there, so the merged path checks at least what the separate branch did. The test should still show that a tap on a missing skip opens nothing and that confirming it completes nothing and takes no mana.